The trade-area register form (praças de transporte) builds its SQL inline. Selects, existence checks, the description update, the per-city delete and the report queries are all mixed into the widget code. None of that database logic can be checked or reused without opening the form. The vendor and card-administrator forms are getting the same cleanup. This form should have its data access gathered in one place next to it, with the form only calling it. What users see must not change: city list, validations, description propagation, deletion and the printed list.

Right now each handler in TFCdPracTr writes its own SQL against Conexao(). MostraRegistro looks up ESTADO from CIDADES. ValidaChave checks PRACTRA for the area code and, on inclusion, copies the area's DESCRICAO. EstadoExit2 checks ESTADOS. ParExiste checks the area/city pair. CodCidadeExit2 checks CIDADES, with or without an ESTADO filter. AntesGravar updates DESCRICAO for the whole area. ExcluiRegistro collects the area's cities and deletes them row by row. PGeraImpressao opens PRACTRA and looks up each city name. PreencheCidades is the odd one: it reads from the "RoDuduriv" connection, not the form's own.

I'll give the form a small companion, TConsultasPracTr, built from a connection, with one named method per query. That matches what FCdVende and FCdAdmCC are getting, so the three forms stay consistent. A private Consultas() helper returns one bound to Conexao(). It is cheap to build, so calling it at each use site is fine. In PGeraImpressao I'll keep a single instance for the loop. For PreencheCidades I'll build the companion directly on the "RoDuduriv" connection and have AbreCidades open the caller's query, so the read still goes to the same place. Loops that walk a cursor (the city combo, the report) take a query to open instead of returning a list. That keeps the existing row-by-row reading.

Some branches need to move intact. AbreCidades drops the ESTADO filter when the state is blank and orders by CIDADE either way. CidadeExiste does the same with its optional state. AbreLista lists every area, ordered by CODPRACA then CODCIDADE, when m_pracaLista is empty. Otherwise it filters by that area and orders by CODCIDADE. In ExcluiRegistro the soCidade case still deletes just the one city without querying. The loop still calls Locate and, under UsarInteg, Integra before each ExcluiCidade. All of this runs inside the TTransacao on Conexao(), and the companion uses that same connection, so the deletes stay inside the transaction. The city list for a whole area had no ORDER BY before, and I'll keep it that way.

The report used to prepare one CIDADES query and reopen it per row, printing an empty string when no row came back. NomeCidade will run a fresh lookup per row. I expect it to return an empty string for an unknown code, like the old branch, but I should check that FPrimeiroTexto does that rather than failing. Report speed may change a little per row. The list is short enough that the cleaner code is worth it.

Other work: the header needs the Consultas() declaration and a forward declaration or include for the new type. The new source must be added to the build. The PracaExiste in the vendor companion is a separate class with its own query, so the two don't clash. The existence checks keep their parameter order, so the area/city pair stays P1 and P2.

Tests against a seeded database should cover these. The state-empty and state-given branches of both city queries. EstadoDaCidade and NomeCidade on known and unknown codes. PracaExiste, ParExiste and DescricaoPraca. AtualizaDescricao should change every row of an area and leave other areas alone. ExcluiCidade should remove only the named pair. CidadesDaPraca should return exactly the area's cities. AbreLista should give both the full ordered list and the filtered one.